When a JPEG-compressed strip or tile in a TIFF is cut short, the reader reports the file as corrupt but keeps none of that strip's pixels. The JPEG decoder fills in what it could not decode, so the rows before the cut are usable. Cut files should keep the rows read before the damage, as they already do for other compressions, and still report RC_CORRUPT_FILE. Other JPEG decode failures should still keep nothing.

In SegmentDecoder::decodeJpeg, any failure from jpeg_->decode returns at once. RC_OUT_OF_MEMORY passes through and everything else becomes RC_CORRUPT_FILE. That happens before the loop that converts rows into the image and before *rowsDone is set, so a truncated strip contributes nothing. In run(), a failed jr sets result to RC_CORRUPT_FILE, and done is zeroed only when jr is some other failure code. Two cases get mixed up here. Data that ends early comes back from the decoder as RC_CORRUPT_FILE with every row filled. Any other failure leaves the buffer with nothing worth keeping.

My plan is to let RC_CORRUPT_FILE from the decoder fall through. The rows still get converted and padded, and *rowsDone is set to rows. I keep the decoder's code and return RC_CORRUPT_FILE when it failed or when rows < h. Other failures still return early, now as RC_UNSUPPORTED_SUBFORMAT, so they stay apart from truncation. Because those returns come before *rowsDone is written, the done = 0 line in run() is no longer needed. I still need to check that done starts at zero there. run() already turns any failed jr into RC_CORRUPT_FILE and passes RC_OUT_OF_MEMORY straight up, so callers see the same codes as before. The test should write a 64×64 RGB JPEG TIFF, cut off its last quarter, and check three things: the result is RC_CORRUPT_FILE, an image still comes back, and row 0 matches the uncut decode.